Conversions run everything on the converting thread today: demuxing, decoding, the frame path and then encoding and muxing, one after another. Encoding each video and audio stream should overlap with decoding, so a conversion makes better use of cores. The output files must come out the same as before.

Right now VideoOut and EncodeAudioFifo call EncodeFrame directly and unref the frame afterwards. When resampling is needed, a single ost.ScaledPicture is reused for every frame, made writable before each sws_scale. Once frames are pushed to an encoder stage that takes the frame's reference, that one picture can still sit in the queue or be held by the encoder when the next frame arrives. So I keep a set of scaled pictures instead. ScaledPicture(ost) hands back any one that av_frame_is_writable reports as free, and only allocates a new one when all are busy, so the set grows about as deep as the queue. PrepareEncoding and CropAndScale share this allocation path now, and CropAndScale checks ScaledPictures.empty() where it used to check the single pointer.

In the set-up stage I start the stages at the end of TranscodeSetup, after WriteHeaders and LogStreamMapping, so headers are written before any packet. Several other pieces still need work. Stats and LastMuxTime have to be read and written under OutputMutex. WriteVideoStats gets an explicit frame number and position, since FrameNumber now counts frames handed over rather than frames encoded. FlushEncoders has to drain and join the stages, and AbortStages has to end them on failure. Tests should confirm that output is byte-identical with stage threads on and off, cover scaled video where the queue holds several frames, and cover the failure path.